When a new model is created in metres and the user leaves the bottom depth or the strike lengths blank or invalid, the defaults are the bare numbers meant for kilometres. A metre model then gets a 100 m section and 100 m strikes where 100 km is meant. Defaults should follow the chosen unit.

Today applyNewModel falls back to a plain 100.0 for ViewDepthMax when the typed bottom does not parse or is not above zero. It reads the body values through readNewBodyValues without telling it the unit. So a model with UnitsKm off starts with a section 100 m deep, and probably with 100 m strikes as well. GridStepZ derives from ViewDepthMax, so the grid shrinks with it. I'll pass in.km into the fallback, through a helper that gives 100 km in the model's unit, and into readNewBodyValues so the strike defaults scale the same way. I prefer this to scaling everything once at the end, because a value the user types must stay exactly as typed.

The test for a model without field data needs updating. In that metre model it should expect StrikeLength2 of 100000.0. It should also expect ViewDepthMax of 100000 when the bottom given is -5, which pins down that a bottom at or above the surface still falls back to the default. Kilometre models should keep 100.